In the VNC session loop, the helper that re-asks the server for an update is rebuilt on every pass through the loop, in the middle of the loop body. Define it once per session, and note why it exists, so the loop is easier to follow. Behaviour must stay the same.

Right now `run_session` builds `refresh_when_due` inside the `for (;;)` loop, after the input queue is drained and before `stream.wait_readable`. It captures everything by reference. It checks whether `Clock::now() - last_request` has reached `t.refresh_interval`. If it has, it resets `last_request` and calls `request_update()`. Because the capture is by reference, building it once before the loop and building it on every pass give the same result. Recreating it each time costs nothing, but it clutters the hot loop and hides that this is a per-session helper.

I'm placing it right after `last_request` is set from the handshake's first request, because it needs that variable. The capture list stays `[&]`, so later resets of `last_request` are still seen. I'm adding a comment saying it exists for servers that only send something when the picture changes. No other code has to change. A test should pin down that, after `refresh_interval` with no server traffic, exactly one update request goes out and the timer restarts.